The picture dump tool can load a file through the class library's picture classes or through the imaging library's I/O component. It cannot load a file the way the editor does for image files of other formats. There, the image kit loads the file by its extension, reduces it to 256 colours and hands its bitmap to the editor. Because that path is never exercised, the checks against other decoders cannot catch faults in it. I want the tool to take that path when asked, as a third mode next to --io, with its own usage text. It should write that bitmap's pixels and fail cleanly on unreadable or empty images.

Today Run accepts either three arguments or four with "--io" first. It then decides a single flag, viaIO. With --io, that flag depends on whether the imaging library reads the file's extension. Otherwise it is set only when no VCL picture class is registered for the name and the imaging library can read it. Both roads end in PicdumpPixels-style output, an RGBA PAM. Neither road goes through a TImageKit object, so the editor's actual path is untested: the kit's load by extension, its ConvertTo(256, false) and the bitmap it exposes. A bug in the kit's palette reduction or in its bitmap hand-off would pass every current check.

I'll add a "--imagekit" option, parsed like "--io": argc must be 4 and argv[1] must match. The usage check must accept it, and the usage string and the file header comment must name it. In the viaIO expression, imageKit takes priority and yields false. A separate branch ahead of the viaIO branch then calls the new helper. That keeps the existing two roads exactly as they are. I considered folding the mode into viaIO, but the I/O road constructs a bare TImageKitIO and special-cases metafiles. The kit road needs neither.

The helper builds a TImageKit with no owner. A kit is a view, and it probably needs a screen to exist. So I keep a function-static headless::HeadlessScreen, which lives across batch runs instead of being rebuilt per line. I call LoadFromFileByExtension and then check GetIO()->GetAborting(), since a failed load seems to be signalled through that flag rather than thrown. On failure I throw vcl::EInvalidGraphic so the existing catch turns it into the exit-1 message. After ConvertTo(256, false) I take GetBitmap(). A null bitmap or a zero or negative dimension is an empty image, and it gets its own EInvalidGraphic message rather than a malformed PAM. The pixels then go through PicdumpPixels like the other roads. The alpha rule stays as it is: 255 where there is none.

Edge cases: a bad extension or corrupt file should hit the aborting check. Whether every reader sets that flag reliably still needs a look. It should not leave a half-sized bitmap that slips past the empty check. Metafiles under --imagekit go through whatever the kit's loader does by extension, which is what the editor would do. That is the point of the mode. Batch mode calls Run repeatedly, so the static screen must not carry state that corrupts later runs. I believe a screen is harmless, but it's worth watching.

The new include lines are ImageKit.h and HeadlessScreen.h. Elsewhere the kit's class tables are being registered and the view gains selection support. Those changes are independent of this tool and shouldn't need anything here.

A test should run picdump --imagekit on a truecolour image and compare against a reference decoder allowing for 256-colour quantisation, or check that at most 256 distinct colours appear. It should run on a paletted image where output should match the --io road exactly. It should pin exit status 1 with a message for an unreadable file, and exit 2 for a wrong argument count with the new usage line.